Metafiles recorded from a canvas lose two things today. A brush that carries a bitmap pattern, with its brush origin, is not written out as a pattern, so on playback the area is not filled with the tiled bitmap. The SVG conversion tests also never check text drawn at an angle. Pattern-brush fills should record and play back tiled from the brush origin, the same as drawing straight onto a bitmap. The SVG output should keep rotated text with its rotation. Documents that use patterned fills or vertical labels currently come out wrong.

The shared text fixture DrawTexts is getting a fifth string, "Upward". It is drawn with font orientation 900 and a clear brush, and the orientation is reset afterwards. Because every test that uses that fixture sees it, the SVG test that counts text elements must expect five instead of four. The fifth element should read "Upward", and its transform attribute should contain "rotate(-90". The minus sign matters. A counter-clockwise GDI escapement of 900 becomes a negative angle in SVG's y-down coordinates. I print the actual transform when the check fails so a wrong sign or format is easy to see. I check that "rotate(-90" appears somewhere in the attribute rather than comparing exact text, because the converter may also put a translate before or after the rotation.

For pattern brushes, the recorder now emits EMR_CREATEDIBPATTERNBRUSHPT plus an EMR_SETBRUSHORGEX when the origin changes. The player now decodes the DIB and tiles it from the origin. The player-level test already compares pixels against drawing directly. This file's broad test walks a list of pages through the SVG converter, and I want a pattern page in that list too. It is a 60×60 metafile with a 4×4 bitmap containing a single green pixel, brush origin (2, 2), and one rectangle.

I am not asserting the exact SVG shape for pattern fills here. The converter could show them as an SVG pattern element or as an image, and that choice probably belongs to it. What matters in this test is that the new record types get through conversion like every other page. I put the page before the empty one so the list stays grouped by kind. The pattern TBitmap is local to the lambda. That is fine, since the recorder encodes the bitmap into the brush record when the brush is used.